Bill editors cannot hook in before posting or saving, so a bill type cannot ask for confirmation before posting or run its own checks before a save. Also, when a bill-specific header check fails, such as a second warehouse or a kit, focus is not sent to the offending field. Both should work.

Right now PostBill commits the open cell, refuses when ConfTag or CancTag is set, and goes straight to m_doc->post(). SaveBill checks that m_save is enabled, commits the open cell and saves with no chance to veto. ValidateBill only knows how to focus the detail grid or a widget from fieldWidget(c.field), so a failure that names a master column has nowhere to go. The descriptor rules are gaining checkHeader, and the validation result is gaining a column for the failing master column. I am adding confirmPost() before the post and beforeSave() after commitOpenCell, so a cancel stops the action before anything changes.

For validation I try the column first when it is non-empty: look up columnWidget(c.column), then mark and focus it. The fieldWidget path stays as the fallback, still marking only Party and Warehouse. Tests should check that declining confirmPost leaves the bill unposted, that a false beforeSave returns before snapshot or dropUntouchedLines, and that a checkHeader failure focuses and marks the right widget.